The packager tests carry their own small helpers that repeat what the shared test support already offers. A fixture method builds the path of the shipped uninstaller from a build macro, while the shared helpers already have a function for that same package. There is also a file-local string-widening helper with a single caller. Other test files have the same kind of copies, for example window searches and line splitting. I want the packager tests to use the shared uninstaller path, with no local helpers for work done in one place, so each fact is kept in one place.

Today the `PackagerTest` fixture has an `Uninstaller()` member that returns `HostPath(OSTREL_TEST_UNINSTALLER_EXE)`. Every test that needs the real uninstaller goes through it: the refused-input cases, the check that a built uninstaller keeps every resource except the archive, and the quiet install/uninstall of a second product. The shared test header already declares `UninstallerExe()` with the comment "the shipped package". So this file has its own route to the same binary. If the way the shipped package is found ever changes, the packager tests could quietly point at something different from every other suite. That is the need: one definition of where the shipped uninstaller lives.

The plan is to delete the member and call `UninstallerExe()` at every former use. The calls are in the lambda that copies the uninstaller over the output to trigger "is one of the inputs", in the default uninstaller argument of the refused-inputs loop, in the `Build` and `ProgramResources` calls and the `CoffSymbols` comparison of the resource test, and in `Build` and `PlaceUninstaller` for the second-product test. Because `UninstallerExe()` is a free function in `OstrelTest`, and the file already has `using namespace OstrelTest`, the lambdas that take `PackagerTest& t` no longer need `t` to reach it. They still use `t.Output()`. One thing I still need to check is whether `UninstallerExe()` resolves to exactly the file the macro named, not a copy placed elsewhere. The COFF symbol comparison and the resource comparison both assume the input is the real shipped binary. `PlaceUninstaller` also relies on crash-reporter files sitting beside it.

The file-local `Wide` helper has one caller, `PackageFile`. Rather than move a one-line converter into the shared helpers, where it would invite wider use of a byte-by-byte widening that is only correct for ASCII, I'll inline the conversion as `std::wstring(name.begin(), name.end())`. The names passed in are plain ASCII literals such as "Uninstall.lua" and "extra\\noise.bin", so behaviour is unchanged.

The same cleanup runs through the other test files, and it shapes the choice here. The window enumeration repeated in the chain runner and the control search becomes one shared `VisibleWindowsOf` over a set of process ids. `InspectWindows` now uses `handled->insert(...).second` to skip windows it has already seen. The quiet-mode `Lines` now splits with `SplitList` and drops the trailing empty piece after the final line feed. Its `Joined` helper goes away, and the failure message prints `viewed.output` directly. That relies on every line, including the last, ending with a line feed, which the comment now states. If output can ever end without one, `pop_back` would drop a real line, so that is worth keeping in mind. I'm choosing shared helpers over local lambdas and structs for the same reason as the uninstaller path: one definition.

Edge cases in this file are few. The refused-input loop picks `c.uninstaller(*this)` when a case supplies one and otherwise the shipped package. That logic stays, with only the fallback changed. The copy-over-output case must still produce exit code 4 and "error: is one of the inputs".

No new test is needed. The existing assertions already pin down the behaviour: the built output keeps every resource except `#10/UNINSTALL.ZIP/1033`, its COFF symbols match the input's, refused inputs leave the output untouched, and the second product installs and uninstalls quietly. They should pass unchanged against `UninstallerExe()`. If they do not, the shared function and the old macro path disagree, and that is worth knowing.